The app's layering is muddled. Everything sits under one "model" directory, and the UI talks to a class named DesktopEngine. We want shared types such as Peer and user defaults, controller logic, and system integration split into their own areas. The UI should depend on an engine controller, so that each part's role is clear from where it lives and what it is called.

Right now PhonesSection holds a DesktopEngine reference and includes peer.h from app/model. Its constructor connects peersChanged, the room-check signals, isRunningChanged and sessionNameChanged to its show methods. It hands the engine to each new PhoneRow. The class is being renamed to EngineController and moved to app/controller, and peer.h moves to app/base. This header has to follow: the include path, the forward declaration, the constructor parameter and the stored member all change.

I'm renaming the member to controller_ rather than keeping engine_ so the name matches the type. Leaving a typedef alias would only hide the new layering. Nothing about behaviour changes. The source file, PhoneRow, MainWindow and probably other widgets need the same rename, and any tests constructing these widgets probably need a look too. A test should confirm the section still builds rows from controller peers and still refreshes on the room-check and session signals.